The evaluation scan driver processes queries in groups of a fixed size that is hard-coded in the shared driver, which is the same for every instruction-set backend. A backend whose kernel wants to handle a different number of queries per call cannot get it, because the driver always feeds it at most that fixed count and sizes its query blocks around it. The group width should be chosen by each backend, with the driver following whatever the backend declares. Current backends should behave exactly as they do now.

Right now eval_driver uses a file-level constant, kEvalGroup, in two places. It passes it to query_block_capacity to size the query block, and it uses it as the stride of the inner loop that hands slices of queries to Steps::group, clamped with std::min against the queries left in the block. The Steps policy (PortableSteps, Avx2Steps) supplies only the group function, so the kernel has no say in how many queries it gets per call. That couples every backend to one width, even though the width is really a property of the kernel's register blocking.

I'll make the width a compile-time member of the policy, Steps::kGroup, and drop the shared constant. Since eval_driver is already templated on Steps, reading a static constexpr member costs nothing and keeps the loop stride a constant. I prefer this to a runtime width argument, which would lose that. Both block sizing and the loop stride have to use the same value. The capacity presumably rounds to a multiple of the group, and thr and tks are indexed at q0 with up to kGroup entries, so a mismatch could index past the block. The std::min clamp still covers a short final group. The comment on the driver should say that group receives at most Steps::kGroup queries.

PortableSteps and Avx2Steps each need kGroup = 4, matching the old value, so behaviour doesn't change. Any other Steps type passed to eval_driver also needs the member, and I still need to check for others. Tests should confirm search results stay identical for query counts that aren't multiples of the group, including fewer queries than one group, for both backends.